The date line chart gets solid, pre-blended grid and axis lines because it is redrawn at every ledger change and translucent lines paint slowly. It does this by overriding the shared axis styling with a private colour helper. Other charts that redraw often cannot get the same thing without copying that code. The shared axis styling should offer solid lines as an option, while translucent lines stay the default for existing callers.

Right now `styleAxis` in the shared chart style sets the grid and axis line colour to the translucent `Theme::separator()`. `DateLineChart` calls it and then overwrites both colours. It uses its own `overFill`, which blends the separator over `Theme::controlBackground()` to get an opaque colour that looks the same on the card's fill. The reason is that the raster engine hands a blended line's rows to the thread pool, which makes a frequently redrawn chart slow. That knowledge belongs with the styling, not in one chart.

I'll move `overFill` into the chart style file and give `styleAxis` a third parameter, an `AxisLines` enum with `Translucent` and `Solid`. It defaults to `Translucent`, so existing two-argument calls keep today's look. With `Solid`, both the grid line colour and the line pen colour use the blended colour. This relies on every chart's view being filled with the card colour by `styleView`. That is worth a comment, because a chart on a different background would get slightly wrong lines. I prefer an enum to a second bool because it keeps calls like `styleAxis(axis, true, Solid)` readable. `DateLineChart` then drops its loop and passes `Solid`. A test could check that a `Solid` axis has an opaque grid colour equal to separator over control background, and that the default stays the raw separator.